The screen registry does not list the "sentence" form, so it cannot be reached or looked up by name the way Titlefrm, intro0, Grey and menu1 to menu5 can. Tools and tests that walk every registered screen, such as the picture-rendering checks, therefore skip it. The sentence screen should be registered under the name "sentence".

Right now allScreens() builds a static QList<ScreenInfo> that pairs a name with a getter, get<F>, which returns vb::form<F>(). It covers Titlefrm, intro0, Grey and menu1 through menu5. Anything that enumerates screens from this list never sees the sentence form. The fix is to include the sentence header and add a "sentence" entry at the end, using the same get<sentence> template as every other screen. I don't need a special-case getter. I'm also reflowing the list to one entry per line and putting the get helper on one line, so later additions are one-line changes. The name string should match the form's class name, as the existing entries do.

Once the screen is enumerated, a committed picture of it probably needs generating with the images target. The picture comparison in the tests is also tightening. Besides the mean difference staying under 0.5, it now counts pixels whose largest channel difference exceeds 40 and allows at most width*height/20000 of them. That lets decoder or font jitter through but catches real drawing changes. A test should confirm that "sentence" appears in allScreens() and that its rendered image matches the committed one under those limits.